When an unpack is killed half way, its hidden staging and replaced-package folders stay behind in the destination and are never cleaned up, so disk space leaks with every interrupted install. The next unpack into that destination should clear them out.

Today unpack creates the destination, then makes two QTemporaryDir folders inside it, one named ".unpacking-XXXXXX" and one ".replaced-XXXXXX". They sit inside the destination so that moving into place is a rename on the same file system. QTemporaryDir removes them when it goes out of scope, but only if the process lives that long. If the process is killed, they stay, and because they are hidden and carry random suffixes nothing ever removes them. Over repeated interrupted provisioning they could probably hold a lot of space in the SDK folder.

The fix is to sweep the root before creating the new temporaries: list hidden directories that match either pattern and remove each one recursively. I leave out symlinks so the sweep never follows a link out of the root. The sweep has to run before the new QTemporaryDirs exist, or it would delete them. In the existing test that replaces a package folder whole, I plant a ".unpacking-killed" folder holding a platform-tools subfolder, and the test should check that it is gone afterwards.